The start window has a review-plan label that is always blank: changing the topic or the exam date just clears it. Users want to see a study plan for the selected topic and exam date, taken from the bank in use and the memory of past answers, so they can pace their review.

Right now AggiornaPiano only calls lbPiano->clear(). I want it to compute a real plan. That means reading the bank and replaying its answer log, and I do that lazily the first time a plan is needed. The loaded document and the replayed memory are kept in the form as owned members, so later changes of topic or date do not reread files. I also remember the (row, exam day) pair last shown, so repeated signals for the same selection do nothing. Row 0 means all questions. Rows from 1 up to the topic count filter by that topic. Questions that were annulled are dropped before the plan is worked out.

The trouble is start-up. CaricaImpostazioni sets the topic list and the date, and each of those probably fires AggiornaPiano. That would compute the plan several times while the settings are still half-applied. So a flag marks the restore. AggiornaPiano returns early during first activation, during restore, and when no row is selected. After the restore it is called once, explicitly.

If the bank cannot be read, the label is cleared rather than showing an error. The header needs forward declarations plus memory, optional and cstdint, and the QCalendarWidget include is no longer used.

Tests should check three things. The plan is computed once per distinct topic and date. Nothing is computed while the settings are being restored. An unreadable bank leaves the label empty.